The pixel-format codec types and helpers, such as PixelBox, PixelCodec, ColorValue, CreatePixelCodec and the tent-table builders, currently sit at global scope, where their generic names can collide with other code. They are moving into a `pixel` namespace, so every caller, including this texture decoder, has to refer to them by their qualified names to keep building with unchanged behaviour.

Decode fills a PixelBox from the first level of the RasterTexture. It asks CreatePixelCodec for a codec and returns D3DERR_WRONGTEXTUREFORMAT if none comes back. Then, for each row, it decodes into a vector of ColorValue and packs each value to Argb with UnitToByte. Once the declarations move into namespace pixel, none of these unqualified names resolve any more. So the function needs pixel::PixelBox, pixel::PixelCodec, pixel::CreatePixelCodec and pixel::ColorValue.

I could add a using-directive or using-declarations at the top of the file. But that would bring back the global clutter the namespace is meant to remove, and the test files are already being switched to explicit qualification, so I'll do the same here. Argb, PackArgb, RasterTexture and the D3D error code are not part of the codec layer, so they stay as they are. I should still check any other callers of these helpers in the project. The existing decode behaviour shouldn't change, so tests that decode a small texture and compare the packed Argb values should still pass, and so should the check that an unsupported format returns D3DERR_WRONGTEXTUREFORMAT.